The observed-series reader only recognises a time when its text matches, character for character, the one spelling it generates for each event hour. A valid time written another way is silently counted as outside the event, and so is plain garbage. Times should be matched by the instant they denote, and a time that cannot be read should be reported with the row and a clear message, the same way the other time-series readers report it.

Today parseObservations fills a map from the isoHourEnd text of each hour 1..hours to its hour number, then looks up cells[0] in it. Any miss, whether an out-of-window hour, a different but equivalent spelling or an unreadable string, increments rowsOutsideEvent and is skipped. The cause is comparing strings instead of instants. The other readers in the project are moving to one shared instant parser in case/time_parse.h, and I want to use it here too rather than keep the string map or the results/event_time.h helper. Then the error text can follow their wording: the parser's own message, with an example time appended when the text is not an ISO time at all. With that, the map is not needed.

Once the row's time is an instant, I subtract start.unixSeconds(). Both instants lie within years 1 to 9999, so the difference cannot overflow. A row belongs to the event only if the offset is positive, a whole number of hours, and at most hours. Anything else, including times before or at the start and times not on the hour, is still counted outside the event. The index becomes offset/3600 − 1. A useful side effect is that the duplicate check now catches the same hour written in two spellings. Tests should cover an equivalent alternate spelling landing on the right hour, a malformed time giving an error naming the line, off-hour and boundary rows counted outside, and a duplicate hour across spellings rejected.